The bitmap generator still writes only the main button sheet and the visual-check eye. The program loads many more pictures: the action button, the profile manager's mark and options button, the import strip, the family logo, the explorer button sheet, the text button backgrounds, the "reactivate hints" button, and the two design stress-strain curves for concrete and steel. Without them the dialogs show gaps or fail to load. Each of these pictures needs to be generated at the size and layout its caller expects. That includes the ones kept in subfolders, in both normal and check mode.

Today the table kPictures has two entries: "Buttons.bmp" at 552 × 202 and "OptischeKontrolle.bmp" at 35 × 20. main walks the table. For each picture it resets the host, calls the drawer, and saves the rectangle from 0, 0 to width − 1, height − 1 to a path built from either the scratch folder (check mode) or the target folder, joined with the picture's name. Every other bitmap the program opens is simply not produced. The new action button, for example, is documented as a kind-18 button of 16 × 16 cut from "act_but.bmp", with four states side by side and 192, 192, 192 as the transparent colour. Nothing generates that sheet yet.

For each missing picture I add a drawer that honours what its consumer reads: the sheet size, where each state image sits, and which colour counts as transparent. The state order differs by picture, so I follow each layout rather than forcing one. The import strip has three rows of four 51-pixel images. The delete row has its own background, 198, 222, 228. The desk button sheet is 152 × 288, but only the explorer button at y 250 matters, on 255, 251, 240. The hints button is four 212 × 21 images. "act_but.bmp" and "bmp_t/but_options.bmp" use the 192 grey like the existing button sheet. I also extend the header comment to point at these drawers. The pictures are plain: boxes, frames, lines, labels, and a filled triangle in each action button image. Each state is passed through C(st, …) so the inactive, hover and pressed looks stay consistent with the existing buttons, and pressed images in the import strip, the action button and the options button shift by one pixel. The two curves are drawn from their formulas rather than by hand. The concrete curve is the parabola σ = fcd(1 − (1 − ε/ε_c2)²) in 40 segments, followed by a flat plateau. The steel curve is bilinear.

A separate tool or hand-made files would be the other route. Keeping everything in this one table means check mode covers the new pictures automatically, and sizes live next to the drawing code.

Four pictures live in subfolders: "bmp_t/Prof_ManagerS.bmp", "bmp_t/but_options.bmp" and the two "tools/bemop_*" curves. The current save path assumes every name sits directly in the folder, so the write would fail on a fresh output or scratch directory. I build the target as an fs::path first and call create_directories on its parent before saving. I pass the error-code overload so an existing directory is not an error; I still need to confirm that ec is the error_code main already declares. If the directory really cannot be created, Host_Save_Bitmap fails and the existing "cannot write" message reports it. I write forward slashes in the table so fs::path handles them on every platform. The drawer comments name the bmp_t files with a backslash, as the callers probably do, but that is only documentation.

Text button backgrounds appear under two spellings, "textbuttonbg.bmp" and "TextButtonBg.bmp", probably because different callers spell the name differently. I emit both with the same drawer. On a case-insensitive file system they land in the same file with identical content, so the order does not matter. There are also _ro and inactive variants, drawn as vertical gradients with different ends.

A test should run the generator in check mode and confirm that every entry is written, including those in subfolders of an empty scratch directory. It should also check the saved width and height against the table. A spot check of a transparent-colour pixel, for example a corner of "act_but.bmp" being 192, 192, 192, would pin the contract the action button relies on.